With many connections, the per-stream write buffer in the buffered file stream, and the per-connection receive buffer in the network code, make the process slow. Each buffer's release stalls every thread of the process. Buffer allocation and release should stop being a bottleneck under many concurrent connections.

Right now clsBufferedFileStream::PageBuffer takes its buffer as anonymous private pages from mmap and gives them back with munmap in its destructor. The network ReceiveBuffer does the same on first use of data(). The idea was that the memory goes back to the system when a stream or connection ends, instead of staying in a thread's heap. With many connections, though, every munmap stops all threads of the process, and that measured far slower. So I'll take the write buffer from the heap with operator new and free it with operator delete. ReceiveBuffer gets new char[] and delete[]. I'm not pooling or caching mappings; the heap allocator already reuses memory.

operator new already throws std::bad_alloc on failure, so the explicit MAP_FAILED check goes away and the throwing contract stays. The sys/mman.h includes become unused. The header comments that promise pages returned to the system need rewording. A test should check that writes still flush correctly and that a stream opened and closed many times neither leaks nor crashes.